When a prescription-prefilled R/R document is saved for a different patient that the user picked, the save still registers or updates the prescription's patient and writes services the user deleted. The save should write only what the document finally holds: the chosen patient and the services still listed.

Right now AplicarPrescripcion always writes the prescription's patient. When e.pacId is 0 it allocates a new PacId from the last one and inserts into TblPacientes. Otherwise it probably updates the existing row. The caller then takes that id as the document's patient. So if the user switches the document to another patient, the prescription's patient still gets registered and the document's patient gets overwritten. My plan is a conPaciente flag on EscrituraPrescripcion. FrmUsoRre::CargarPaciente clears it when the chosen id differs from pacId. AplicarPrescripcion skips the patient write when the flag is false and returns e.pacId, and GuardarReceta keeps its own pacId in that case. I'd rather not null out the patient data, because the services write still needs the rest of the struct.

GuardarReceta also needs to filter activar and nuevas by the relations the document still holds, so a deleted row doesn't activate or add a service. Tests should check that TblPacientes is unchanged and that TblSalidas carries the chosen PacId and age. They should also check that the deleted services stay inactive or absent, and that the prescription is still consumed.